Long tool tips on skin style buttons currently show as a single very wide line that can stretch across the screen. Tips should wrap into lines no wider than 400 pixels in the tip font, with small margins, the way the classic tip window looks. This keeps long help text readable.

Right now the button relies on QWidget's default tool tip handling, so whatever text UpdateTip sets is shown as it is. Nothing limits the width, and a long tip comes out as one line. I'll override event() and catch QEvent::ToolTip. If there is a tip, I show it with QToolTip::showText at the help event's global position, pass the widget rect, and wrap the text myself first. If the tip is empty, I hide any tip that is showing. I'll put the wrapping in a static WrapTipText so it can be tested without showing a real window. It measures with QFontMetrics on QToolTip::font() and keeps existing newlines as paragraph breaks. When the next character would push a line past maxWidth, it breaks at the last space if there is one; otherwise it breaks mid-word.

The margins belong to the style, so CStyleMenuLook also needs PM_ToolTipLabelFrameWidth set to 2, and its header comment should be updated to say so. For the test, I'll take a long run of repeated words and check three things: it splits into more than one line, every line measures at most 400 pixels, and joining the lines with spaces gives back the original text. I'll also check that a short tip comes back unchanged.